The toolchain-based loader tests repeat themselves. Two fixtures each carry the same setup. That setup checks for the MIPS little-endian binutils, skips with the same install hint when they are missing, and assembles the fixture program into an object file in a scratch directory. Inside the ELF toolchain tests, the two tests that compare an ELF load against an ECOFF load also spell out the same run of checks, one after the other. I want a single place for the shared setup and for the board comparison. A change to the skip message, the assembly step or the comparison should then be made once, not kept in step by hand.

Today ToolchainElf derives straight from ::testing::Test and owns a Tools, a ScratchDir and an object path built as dir.file("program.o"). Its SetUp asks tools.missing(). If anything is missing it calls GTEST_SKIP with the "install binutils-mipsel-linux-gnu" hint. Otherwise it asserts that assembling program.s with -mips1 into the object succeeds. ToolchainLoad in the other test file does the same check and the same assembly, then goes on to start the simulated target and open the serial port. The two copies can drift apart, and they differ a little already: one uses a named object member, the other calls dir.file inline.

The fix I want is a shared base fixture, loadertest::ToolchainTest, in the common test support header next to Tools and gpSymbol. It holds tools, dir and object and does the skip-or-assemble in its SetUp. ToolchainElf has no setup of its own beyond that, so it can simply inherit and drop its SetUp and members. The using-declarations for ScratchDir and Tools then have no remaining use in this file. The link helper keeps using tools.ld and dir.file, and those now come from the base.

A free helper function would be the other option, but then each fixture still has to declare its own members and forward them. A base class takes the members away as well. The one subtle point is ToolchainLoad, which needs to do more setup after the toolchain step. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the caller. So the derived SetUp has to call ToolchainTest::SetUp() and then return early when IsSkipped() or HasFatalFailure() is true. Without that, a machine with no binutils would try to start the target and report a failure instead of a skip. ToolchainElf doesn't override SetUp, so it doesn't face this.

Within ToolchainElf, LeavesTheBoardAsTheSameProgramLinkedToEcoff and LeavesTheSameBytesAsItsObjcopyConversion both check the same things in order. The ELF board passes expectElfLoaded. The ECOFF board reports loaded, with its screen as the message. The two memories are equal, reported through firstDifference. epc and sp match. I'll fold those into an expectSameBoard(fromElf, fromEcoff) member. I'll leave gp out of it on purpose: the objcopy conversion writes no gp, so only the first test compares gp values and checks them against the link's _gp symbol. That test keeps its gp checks after the helper call. The second test keeps its comment explaining why it has none.

The helper uses EXPECT rather than ASSERT, as the inline code did, so every mismatch is still reported in one run. Moving the checks into a member means a failure points at the helper's line rather than the test's. With only two callers that is acceptable, and the tests' names still say which comparison failed.

No new test is needed. The pinned behaviour stays the same, and I'll check it by running the suite both with and without the binutils installed. Without them, both fixtures should report skips, not failures, which also confirms the early return in ToolchainLoad. With them, every existing assertion should pass as before.